The storm-judgment code and its synthetic-storm tests pass positions around as CoreLocation's CLLocationCoordinate2D. That ties pure geometry and statistics to an Apple framework type, so this code cannot build or be tested anywhere CoreLocation is missing. Positions should use a plain latitude/longitude type of the project's own, with the judgment results unchanged. The whole-life storm simulation and its table should build against that type and print exactly what they print today. The touched sources should also match the project's clang-format output, so later edits are not buried in formatting noise.

This header simulates whole storms with a known truth. For each stop of a storm's life, `liveStorm` builds strikes, judges them as the app does, and scores what the person would be told. `printLifeTable` prints those scores per class. Where the simulation places a strike, it holds the point returned by `fromLocalKm(kSyntheticHere, pe, pn)` in a local declared as `CLLocationCoordinate2D`. That is the only place in this file that names the CoreLocation type. Everything else works in east/north kilometres, plain doubles and the enums of the judgment.

The need comes from the geometry layer. `localKm`, `fromLocalKm`, `trackAt`, `Track::centre`, `Track::closestPoint` and `kSyntheticHere` are all moving to a project-owned `GeoPoint`. Once `fromLocalKm` returns `GeoPoint`, the declaration of `from` here no longer compiles, so it has to change with the rest. I could write `auto` and stop caring about the type. I prefer naming `GeoPoint` explicitly. The surrounding code spells out its types, and a reader of the simulation should see that `from` is a geographic point and not a pair of kilometres. The type is probably declared in "map/GeoMath.h" or something it pulls in, and this file already includes that header, but I still need to check where it comes from.

`GeoPoint` has to behave like the old struct wherever it is used. It needs `latitude` and `longitude` members, since `localKm` reads them. It needs brace initialisation in latitude, longitude order, since `fromLocalKm` returns `{f2 / kRadians, longitude}`. It must also work in a constexpr context, because `kSyntheticHere` is `inline constexpr GeoPoint{48.137, 11.575}`. If the member order or aggregate-ness differs, the Munich test point would silently swap its coordinates. That is the edge case worth checking before anything else. I also need to check how the strike's `bearing->placed` is typed, since `placedStrike` dereferences it straight into `localKm`. The longitude normalisation into [-180, 180) stays as it is.

Because the sources are being touched anyway, I am running clang-format over them. Long declarations get split, such as the `LifeScore` and `ClassScore` flag lists, the distributions, the `AlongBearing` radius and angle, and the printf argument lists. Shorter wrapped conditions, such as `trackMotion` and `trendRight`, get broken after the `=` instead. The wrapping suggests a column limit of probably 120. The formatter also re-sorts the includes, which moves "SyntheticStorm.h" ahead of "map/GeoMath.h" and "storm/StormJudgment.h" in lexical order. I should confirm that SyntheticStorm.h does not rely on being included after those headers. It now names `GeoPoint` itself, so it probably needs its own include for that type.

None of this should alter behaviour. The random draws happen in the same order with the same distributions. The thresholds are untouched: speed at least 20, at least 12 strikes, within 15 km, and 45 degrees for a right heading. The printf format strings and column text are identical, only rewrapped in the source.

So the test to lean on is the seeded life table itself. With the same seeds starting at 100 and the same storm count, it should print byte-for-byte what it printed before, in both the bearings and distances-only modes. I also want a small direct check that `fromLocalKm` followed by `localKm` from `kSyntheticHere` round-trips east/north kilometres closely. That pins down that `GeoPoint` keeps latitude first and longitude second.